The "issue service silent" row of the bug-report dialog's failure tests uses a one-second client time-out. On a loaded machine (sanitizers, tests in parallel) the token fetch and the TLS handshake with the issue service may not finish within that second. The test must still show that a server which takes the request and never answers leads to a failed report.

In failure_data every row carries a time-out. The two silent rows both use shortWait, 1000 ms. For "token endpoint silent" that is fine, because the report fails no matter when the time-out fires, and its expected count stays 0. "Issue service silent" is different. It expects the issue server to see one request, so the token has to come back and the TLS handshake and the request have to reach the issue server before the client gives up. One second leaves too little room for that on a slow machine, so the request count of 1 may fail.

Raising shortWait for both rows would needlessly slow the token row, so I leave that row alone. I give only the issue-service row LocalHttpsServer::HANDSHAKE_ROOM_MS, the shared headroom value the ANU tests also use, and I add a comment saying why the two silent rows differ. The cost is that this row now waits that long, 3000 ms. The row should keep asserting exactly one request and a failed report.